Each activity sample reads the package energy unit register alongside the energy counter, even though the unit never changes on a given processor. That means two privileged register reads per sample where one would do, and sampling runs often. I want each sample after the first valid one to read only the counter and carry over the unit it already knows. The reported package watts must not change.

Today ReadPackageEnergy picks the unit and energy registers by vendor. It reads both through hardware.driver.ReadMsrValue and gives up if either read fails or comes back all ones. Then it stamps the TSC, stores the low 32 bits of the counter, and turns the unit bits into joulesPerUnit with ldexp(1.0, -unitBits). The unit field is fixed, so rereading it every sample is wasted driver traffic. The caller already keeps lastEnergy for PackageWatts. The simplest fix is to pass that earlier reading in and reuse its joulesPerUnit when it is valid. I prefer this to a cache inside the reader, such as a static or a map keyed by package. The caller already holds per-CPU state, and passing it keeps the function free of hidden state.

If previous is not valid, the function still reads and checks the unit register as it does now, so the first sample and any sample after a failure behave the same. If previous is valid, a failed or all-ones counter read still returns an invalid reading. The caller only updates lastEnergy on a valid reading, so the old unit survives that failure. The declaration and its comment need the new parameter, and TakeActivitySample has to pass lastEnergy. Other callers, if any, probably need a look. A test should use a fake driver to check three things: the unit register is read only when previous is invalid, joulesPerUnit is copied from previous otherwise, and a failed counter read still yields an invalid reading.